The diagnostic messages that ukeyctl doctor builds in this file cannot be translated. They are fixed English strings glued together with +. Some examples are the bus-policy complaints, the daemon-on-bus descriptions, systemctl and journal failures, file owner and mode text, and lock holders. Every user-facing sentence here should go through the project's translation machinery as one whole sentence, with its variable parts as placeholders. That lets a translator reorder them. It matters because other parts of the tool are being made translatable too, and untranslated fragments would leave mixed-language output.

Today this file writes its messages in two ways. Some are QStringLiteral pieces joined with +, as in "nothing owns " + kServiceName + " on the system bus" and "the daemon owns " … "(pid " … ")". Others are QStringLiteral templates with chained .arg() calls, as in the XML well-formedness message and ownerAndMode. Nothing passes through tr(), so no translation catalogue ever sees these strings. The concatenated ones are worse still. A translator would get sentence fragments without the word order, and could not put the service name or pid where their language wants them.

The fix is to route each sentence through a translation context. The other files in this change already use DoctorText::tr for doctor output and DialogueText::tr for the enrolment dialogue. That context appears to come from texts.h, so I include it here. Each message becomes a single tr() string with numbered placeholders, such as "the daemon owns %1 on the system bus (pid %2)" or "systemctl show %1 failed: %2". A translator then sees the whole sentence and can move %1 and %2 freely.

One trap is chained .arg() on translated text. If the first argument's value contains something like "%2", which error strings or file paths could, the second .arg() substitutes into it. So I switch to the multi-argument overload, .arg(a, b), which fills every placeholder in one pass. That overload takes strings only, so numbers such as xml.lineNumber(), the pid and st_uid go through QString::number first. The octal mode needs zero-padded, width-4 base-8 formatting. I produce it with an untranslated QStringLiteral("%1").arg(mode, 4, 8, '0') and pass the result in as a string. The token probe file in this change does the same for its hex error code.

Some strings stay outside tr(). The ", " separator joining lock holders is punctuation rather than a sentence, and I leave it untranslated. The method name in "%1 went unanswered: %2" is a D-Bus identifier, so it stays a placeholder and not part of the text. The same goes for kServiceName and unit names, which should never be translated. "PID %1 (%2)" and "another process" do become translatable, because they are read as prose inside a larger message.

Behaviour should not change in the source language. Every rewritten English string must produce exactly the text the old concatenation did: same spacing, same parenthesis around the pid, same colon placement. Outside this file the companion changes follow the same pattern. The probe's setup failures now travel as separate keywords, so the parent can translate their prefixes, and counted() takes separate singular and plural forms. Those are their own concern. Here I only need the include and the message rewrites. Once the strings settle, the translation catalogue will probably need regenerating so they appear in it.

A test should pin down the untranslated output of these helpers. That means ownerAndMode for a known uid and mode (for example mode 0644 prints as "0644"), the daemonOnBus description text, and policyError's messages for a file that is not well-formed or lacks the own and call rules. It should also check that an error string containing "%1" or "%2" comes through literally and not substituted, which is the case the single-pass .arg() guards against.